Clicking the series row that the panel already shows seems to reload that series from disk, as if a fresh series had been picked. That costs time and resets the views for nothing. Reselecting the shown series should leave it alone, without a fresh read.

In the PanelOnVolume test, the app first shows the row ">    45      2     2". Then the CT5N directory under the 98892001 folder is deleted, and a click on a different series row must log "Mess Destroy" plus a catch line. Nothing today checks what happens when the user clicks the row that is already displayed. The selection handler probably treats every click as a new pick and builds a new series object, which would log "Mess Init" again. I want the handler to compare the clicked series with the current one and do nothing when they match. That change lives in the panel's selection code, which I still need to find.

In the test, I click `first` before the directory is deleted. Ordering it that way keeps the files present, so any reread would succeed and show up in the log. I note the output size first and assert that "Mess Init" does not appear after that point. Then I take a fresh `from` before the click on the other series, so the existing Destroy and catch checks only look at their own output.